Loading a very large XML file costs too much memory in the per-entry index. Each entry holds a 64-bit offset, a 32-bit length and a level, and a separate byte array holds the node type, which adds up fast once a file has tens of millions of entries. I want the index to take noticeably less memory per entry, while files past 4 GiB and the behaviour of Text, node types and levels for both loaded and built documents stay as they are.

Today a TEntry is a uint64_t Offset, a uint32_t Length and an int32_t Level, so 16 bytes, and loaded documents also keep types_, one uint8_t per entry. The offset wastes its high word almost always, and the type needs only a few bits. I can get to 12 bytes by storing only the low 32 bits of the offset and packing the type into the top bits of the length word, above kTypeShift = 29. Since entries are pushed in increasing offset order, the high half does not need to be stored per entry. I keep a small highStarts_ list of the index where each 4 GiB step begins, and Text recovers the high half with upper_bound. That beats simply narrowing the offset, which would cap file size, or keeping types_ alongside. I still need to check that every TXmlNodeType value fits in the three bits left.

A loaded entry's length is now capped at kLengthMask, so AddEntry throws "XML entry too long" above that. A built line has no type and keeps the full 32-bit length, so Text masks the length only when loaded_ is set. The while loop in a shared PushEntry covers a jump across more than one 4 GiB boundary. PushEntry is const and highStarts_ mutable because IndexLines is const. Clear and IndexLines must reset highStarts_, and ComputeLevels reads types through TypeOf. Tests should check the too-long error at the new limit, types and levels after load, and, if feasible, Text past 4 GiB.